When I save in the window and type a name with a dot of its own, such as "plan.v2", the file dialog treats it as already having an extension. The program then appends the format's extension afterwards and silently overwrites an existing "plan.v2.png" without asking. Before writing to a completed name that already exists, Save should ask whether to replace it, naming the full file. It should write only if I agree. The window's checks on what lies where an output goes should also match the command-line program, so neither clobbers a file unasked or fails in its own way.

Save opens the file dialog, takes the path and the chosen filter, and adds the format's extension when the typed name needs one. The dialog's own replace prompt only fires for the name it returned. For "plan.v2" it sees no existing file and says nothing. The program then makes that "plan.v2.png" and writes straight over whatever is there. The extension is added outside the dialog, so the name actually written is never checked. Asking is the only fix that respects the user. Refusing the save would block a legitimate name. Trusting the dialog is exactly what fails here.

So once the final name is settled, I check it myself. If a file already exists there, I ask a replace question that gives the full name in native separators and says whether the mask or the painted picture is going in. Yes writes and no leaves the file untouched. The question text goes through the message-box layer so tests can record it and supply the answer. Before writing I also run the same output checks the command-line side uses: one on the file found at the resolved name, then one on its folder. Any problem becomes a "Cannot write NAME:" message and nothing is written. Reusing those checks keeps both programs agreeing on folders, fifos, links to devices and write-protected files, instead of each having its own idea.

That shared behaviour is why I drop the window-only failedWrite cases for a missing folder and a folder in the way. The cross-program table of what is found where an output is written will probably cover them along with the other kinds, and both programs must agree on every row. The command-line tests move their "folder in the way" and "mask under a file" rows there too, and gain missing-folder rows for -o, --mask and --report. I still need to confirm the shared table carries the reason text the window used to be tested on.

The new test is data-driven on the reply. I copy the scan to "plan.v2.png", answer the dialog with "plan.v2" and the mask PNG filter, and click Command2. Exactly one question must be asked, and it must contain the native path of the existing file, since a question naming only "plan.v2" would mislead. The file must afterwards be one bit deep exactly when the reply was yes: the mask written, or the scan left as it was. The stub message box probably needs a settable reply and a list of the questions it was asked, if it lacks them.